The emulated flight controller can already go silent after N requests, corrupt a reply, over-announce a reply, or answer with an error frame. It cannot hang partway through an ESC passthrough transfer. That failure happens with real hardware. The emulator should be able to simulate it so the tool's recovery from a passthrough that stops mid-transfer can be tested.

Today `FlightControllerFaults` holds per-request counters: silentAfter, corruptReply, longReply and errorReply. There is also a startInCli flag. `InjectFaults` shifts each counter by the number of MSP requests seen so far. Nothing counts the bytes that pass through once the controller is in OneWire or FourWay passthrough. A request-indexed fault can't express "hang after N bytes of a flash write", so I want a byte-based fault, "stop:N". It needs two new fields: `passedThrough_` and `stopped_`. `Parse` and its error text must accept the new fault, and the header comment must list it.

In `Receive`, I count both the incoming chunk and the reply produced. I only start counting once we are in a passthrough mode, then keep counting even if the mode changes. When the total reaches the limit, I trim the reply so that exactly the budgeted bytes go out, never cutting into output from before this call. I also set `stopped_`, and from then on every chunk is ignored. The check for `stopped_` comes after `lineBytes_` is updated, so line accounting stays correct. `InjectFaults` resets the counter, and the stop limit is not offset by the request count. A test should pin down that output stops exactly at N bytes and that nothing more ever comes back.